An OSEvent cannot be rebound while other threads use it. A stopping thread can be signalled while its owner is still binding the event with Init, and then Signal or Wait races with the swap of the held event. That can read a torn pointer or touch a freed event. Wait and Signal from any thread should stay correct even while the owner rebinds the object.

Today OSEvent keeps its event in a unique_ptr. Init builds a new FXEvent, calls Create on it, and move-assigns it over m_event. Adopt does the same. Wait and Signal read m_event directly, and Wait goes on using it across a retry loop with sleeps. If Init runs on the owner's thread while another thread is inside Wait or Signal, nothing orders the pointer write against those reads. The old event can also be destroyed while a waiter is still blocked in WaitForSet on it.

An atomic pointer alone would not fix this, because the waiter must keep the event alive for the whole wait. So I'll hold a shared_ptr guarded by a mutex. A small accessor copies it out under the lock, and Wait and Signal work on that copy, so a rebind mid-wait leaves the waiter on the event it started with. Init and Adopt swap under the lock with std::exchange into a local, so the old event is released outside the lock. Adopt keeps its unique_ptr parameter, and the header comment on thread use needs updating too. Init must still bind the new event before it releases the old one, so that rebinding the same name keeps its pending signal.

For a test, I'll have a signaller and a waiter spin while the owner rebinds many times, alternating between a name and an empty name. A sanitizer build should catch a torn pointer or a use-after-free. Afterwards the test binds the name again and checks that a second object bound to that name can still wake it.